The scale-category record test checks the status error code with bare numbers (220 and 219). Readers can't tell what each number means, and the check silently drifts if the API renumbers its codes. It should assert against the public API's named error codes instead.

Right now FillsIdNameAndDefaultOnly sets cbSize to 139 and expects GetErc() to return 220. It also passes nullptr and expects 219. Those are the wrong-size and null-record codes for the scale category record, but the test only says so by number. The public API header, vexa/vexaapi.h, is where callers get error codes, so the test should use the same names: VEXA_ERC_SCALE_CATEGORY_SIZE and VEXA_ERC_SCALE_CATEGORY_NULL. Then it reads like the contract and follows any renumbering.

I'm doing the same sweep across the other record tests: categories, specialities, questions, answers, screening, scales, report templates, status and the engine. That keeps the literals from lingering in one place. I could define local constants instead, but that would just copy the numbers. The test logic stays as it is. It still pins that a failed size check leaves the raw bytes untouched, and that the null case reports its own code, separate from the size case. I need to include the header, and I need to check that the names resolve to 220 and 219.